Saving settings with a wrongly typed value gives an error that never says which key is bad. The error should name the key, and the settings test suite must keep building cleanly under strict warnings while this changes.

In the test that checks that keys under a stray table are moved back above `[oops]`, the loop over the expected lines declares its variable as `const std::string line`. Each element of the braced list of strings is therefore copied into a fresh string on every pass, even though the loop body only passes `line` to `find` and `rfind`. Compilers flag this kind of by-value range loop over non-trivial objects, and with warnings treated as errors it can stop the test target from building. That gets in the way while I change the settings error path, which probably also touches the command test that now expects "key `chart_tab`:" in the message.

The fix is to bind the element as `const std::string&`. The braced list is the range expression, so its backing array lives for the whole loop and the reference never dangles. I prefer this to an explicit copy or a `std::string_view`, because `find` and `rfind` already accept a `std::string` and a reference is the smallest change. The assertions stay the same: each expected line appears before `[oops]` and appears exactly once.